Forms that should open centred on screen land off centre under some window managers. Metacity frames the window with a caption 2 px taller than it said beforehand. KWin gives no frame size in advance at all. Forms should end up centred in the frame the user actually sees, whatever the window manager.

Today placeOnFirstShow asks the window manager for the frame before the first showing, using frameExtentsBeforeShowing. If that comes back empty it falls back to windowHandle()->frameMargins(). It centres once, using that frame as a local value, and never looks at it again. That fails when the promised frame differs from the real one, as with metacity. It also fails when there is no promise at all: KWin does not list _NET_REQUEST_FRAME_EXTENTS, so the answer is guessed. I will keep the frame as a member, frame_, and move the centring into placeCentred so it can be done again. A new recentreInRealFrame reads _NET_FRAME_EXTENTS on the first paint.

If the property is not set yet, I create a FrameWatch that calls back once the window manager sets it. The form owns it through a unique_ptr, so it dies with the form. Re-centring only happens when the real frame differs from frame_, which avoids pointless moves. Forms with bsNone are skipped. Tests should check the metacity case (a frame that differs) and the KWin case (frame set late) under the watch.